Ranking a stratum's records is done twice, in two different ways: the frame runs a list merge sort that needs scratch links from the task pool, and the homogeneity code has its own counting sort. Both should give one order and one set of tie marks from a single fast routine. The result must match what the merge sort has always produced, because existing output depends on it.

Today korv_rank_with_links runs zmrgsrt with compare over a caller-supplied link array, then walks the list. It negates an entry when the next record's time is not greater and both signed frequencies share a strict sign. korvrnk allocates that link array from xtaskpool only for this. Separately, korv_hom_rank buckets records by distinct time, events first, and stable-sorts each bucket by descending frequency. Its tie test uses time equality, and it carries its own copy of the mark logic. Survival times repeat a lot, so counting beats an n log n list sort. I plan to move that work into one shared korv_rank_order and call it from all three places, rather than keep two sorts that could drift apart.

I will keep korv_rank_with_links' signature, with link left untouched, so other callers still build. korvrnk no longer allocates anything. The test should compare korv_rank_order and rank against a reference built from zmrgsrt. It needs to cover few and many distinct times, sorted and reversed input, -0.0 against 0.0, zero and negative frequencies, single-record strata and large strata. It should also cover buckets that form one tie group, with and without one record that breaks the group.